The library store should hand back player names, level messages and demo paths exactly as they were saved, byte for byte. Demos carry text in no particular character set, so high bytes, embedded NULs and newlines must survive. Otherwise names and paths come back corrupted or fail lookup.

Demo files carry names and messages as raw bytes, not UTF-8, and paths on disk can hold Latin-1 bytes too. If the store treats these as text, through a text binding, a character-set conversion or a C-string length, then bytes like 0x80, 0xff or 0xe9 may be mangled. An embedded NUL may also cut the string short, and a path may no longer match on load. I want save and load to keep them as opaque byte strings throughout, and I'll check how the store binds and reads each column.

The test should pin this down. It takes a scanned result and gives a player name with a NUL in the middle and high bytes. It gives a level message with a newline and a high byte, and uses a path with 0xe9. After save and load, the path comes back equal and the rest of the result compares equal. The rows listing for the folder starts its names field with the exact name bytes followed by a newline. That checks the separator and shows the NUL is not truncated there either. The length has to be given explicitly wherever the test builds such a string.